Today the DB grid's link to its data source barely reacts to the dataset. Any record or dataset change just repaints the whole grid. Scrolling does not move the rows. The edit-state indicator does not follow the dataset. Text typed in the in-place editor is never written back when the dataset asks controls for their data. Asking the dataset to focus a field does not move the grid to that column. The grid also has no stable way to tell which dataset field each column shows. The link should keep the grid, its editor and the dataset in step.

Right now the link is a thin forwarder. `ActiveChanged` passes `Active()` to `LinkActiveChanged`. `DataSetChanged` and `RecordChanged` both call `InvalidateGrid` and ignore which field changed. `LayoutChanged` goes to `DataLayoutChanged`. `VisibleFields` hands back a fresh list of fields each time. Scroll, editing-state, focus-control and update-data notifications are not handled here, so whatever the base link does with them is all that happens. That is why the editor goes stale, typed text is lost and a focus request does nothing.

I want the link to keep a field map: one entry per grid column, holding the index of the dataset field behind it. I store indices rather than `TField*`, because fields can be freed and rebuilt while the map still exists. An index is checked against `FieldCount()` when `MappedField` resolves it, and it returns nullptr when the index is out of range. A stored pointer could not be checked that way. `BuildFieldMap` chooses a source. When the columns state is `csCustomized`, every column's `FieldName` is mapped through `FindField`, and a name the dataset lacks becomes -1 instead of an error. Otherwise I walk the dataset's visible fields and use `FieldByName`, since those names come from the dataset itself. `AddFieldMapping` refuses to go past `FMapLimit` and throws `EInvalidGridOperation` with the 256-column message. It grows capacity itself, from 8 and then doubling, but never past the limit, so the reservation stays bounded. `UsesDefaultFields` reports false when the dataset has persistent fields, or when a customized map has any unresolved -1 entry.

Each notification goes to a grid method that does the specific job. `DataSetChanged` calls `RefreshFromData`. `DataSetScrolled` calls `ScrollRows(distance)`. `EditingChanged` calls `InvalidateIndicator`. `RecordChanged` calls `CurrentRecordChanged(field)`, which repaints only that field's cells on the current row, or the whole grid for a null field. It then refreshes the editor text if it no longer matches the field. `ActiveChanged`, `DataSetChanged` and `RecordChanged` also clear `FModified`, because after them the editor's text no longer stands for pending user input. `FocusControl` asks `FocusField`. When the grid takes the field, it sets the caller's pointer to null so nothing else tries to focus it.

For `UpdateData`, the grid writes the editor's text to the field only when `FModified` is set. I set `FInUpdateData` with a small scope guard, so the flag drops even if writing throws, for example on a validation error. The grid can read the flag to avoid re-entering. `ResetEdit` undoes an edit. If the editor holds unsaved text, a `RecordChanged(nullptr)` reloads it from the record. If not, the dataset's `Cancel` is called. The destructor clears the map.

Other places need work too. The header needs the new members and overrides: the map, capacity, limit, the modified, in-update and map-by-columns flags, and the destructor. The grid already gains `CurrentRecordChanged`, `WriteEditorToField`, `FocusField` and `CurrentField`. I still need to check that `RefreshFromData`, `ScrollRows` and `InvalidateIndicator` exist on the grid with these signatures. I also need to find who calls `BuildFieldMap` and who sets `FModified` when the editor changes.

Tests should cover these cases. A customized column with an unknown name maps to -1, `MappedField` returns nullptr for it, and `UsesDefaultFields` is false. Default mode maps only visible fields. Adding the 257th mapping throws. `MappedField` returns nullptr for out-of-range positions and stale indices. `UpdateData` writes the editor text only when modified and leaves the in-update flag false afterwards, even when the write throws. `FocusControl` clears the pointer only on success. `ResetEdit` cancels the dataset when nothing is modified.